Now that programs running past $FFFF are refused, a T64 entry whose data ends exactly at $FFFF must still load. Its 16-bit end field, one past the last byte, is 0. It should be taken like the same bytes in a PRG, not refused as wrapping or broken.

Programs that run past $FFFF are being refused across media with a message such as "200 bytes from $FFF0 run past $FFFF (at most 16 fit)". Disk starts, start by name and TCRT boot programs all get it, and a program ending at $FFFF exactly still starts. A T64 entry records its end as one past its last byte in 16 bits, so an entry whose data reaches $FFFF stores 0 there. If the T64 path simply compares that end field with the start, 0 is below $FFF0. The entry would then probably look broken or negative in length, or be caught by the new wrap check, though a PRG holding the same bytes fits. I need to check how the T64 code derives the entry's length and make sure an end of 0 means the top of memory.

A test should build a T64 with one entry from $FFF0 with end 0 and 16 bytes of data: 15 $EA bytes and a final $42. It should check that the load succeeds, that $FFF0 holds $EA and $FFFF holds $42, and that "SYS65520\r" is typed. It should also load the same bytes as a PRG at $FFF0, so both formats stay in agreement at the boundary.